When the game runs sandboxed but with the machine's network shared, its window cannot reach the X display, so sharing the network breaks windowed runs. The game should open its window and finish normally under a virtual display, whether or not the network is shared.

Today the windowed test starts the sample game once under xvfb-run with a fixed 120 frames and leak detection off. It never tries `--share-network`. With the network shared, the abstract X socket the display normally relies on is probably no longer reachable from inside the view. The fix is probably to bind the display's socket file into the view under a different display number and give the game a copy of the display's cookie. That way the window goes through the filesystem socket and not through the network namespace. Where exactly that binding and the cookie copy live still needs a look in the sandbox setup code.

For the test, I wrap the same command in a loop over an empty suffix and `--share-network`, and add a SCOPED_TRACE so a failure says which variant broke. Both variants must exit with 0. The sanitizer note stays, and I extend the comment to explain how the shared-network case reaches the display.